The HUD benchmarks cover a full HUD frame on the recording and OpenGL devices and the texture font's start-up, but not the read-outs. These are the camera, pointer, city and country lines that are now rebuilt from the camera and pointer every frame and laid out on their HUD elements. Their per-frame cost should be measured in two cases: when every line changes, and when nothing moves. We need to know what the worst case costs, and to confirm that an idle frame costs only comparisons, not text layout.

Today this benchmark file builds a full HUD and measures its update and draw, with the OpenGL variant split into HUD, scene and both. It also times the texture font's creation. The read-outs are separate work. Every frame the overlay fills a ReadoutInput from the camera, the pointer and the hover, and InfoTexts turns it into lines. A ReadoutDisplay then probably puts only the changed lines onto HUD elements. None of that is measured, so I will add BM_ReadoutUpdate next to the frame benchmarks and extend the header comment to name it.

I want to measure the read-out path itself, not the draw, so I use the RecordingDevice rather than GL. I use the same TextureFont with the fake glyph rasteriser, and a HudRoot filled by HudBuilder::build, so the display has real elements to lay text on. The city and country lines need data. I add "World" and "Democratic Republic of the Congo" to a CountryTable; the long name gives layout a realistic width to work with. I then load a CityTable from a small blob written with ByteWriter: one country and one city, Kinshasa, with a population. I still have to check the field order against the loader, because a wrong layout would fail to load or load garbage. That would quietly turn the hover case into an empty line. I am also assuming that the country index 2 used for the hover is the one the table gives the Congo entry. That needs a look at how findOrAdd numbers its entries.

The loop has two arguments. With arg 0, a time value advances each iteration. The camera orbits, and the pointer's longitude, latitude and elevation drift with it. The hovered city flips between Kinshasa and none on alternate frames, and the country follows it, so every line is new each frame. With arg 1, t stays at zero and the hover stays empty. After the first frame the update should find nothing changed. pointerOnGlobe is kept true so the pointer line is always produced. The second argument to apply is left as nullptr. It is unclear from this side what it carries, so I need to confirm that null is accepted there.

To show what the timings mean, I count what apply returns, presumably the number of lines laid out, and report it as a lines/frame counter. The division uses max(frame, 1) so a run with no iterations does not divide by zero. In the static case the first iteration still lays out its lines, so the counter will be slightly above zero rather than exactly zero, and that is expected.

A benchmark asserts nothing, but the counter is what I would check. Arg 1 should sit near zero lines per frame, which pins down that unchanged lines are skipped. Arg 0 should be close to the full set every frame. If arg 0 comes in lower, the change detection or the hover setup is wrong. The new includes for the geodata tables, InfoTexts, ReadoutDisplay and ByteWriter have to be added at the top.